The contact manager's index of constraints by ordered collider pair, used by AddContact's duplicate check, wastes memory. It may never pass three quarters full, and each time it grows it doubles, so just after growing it is barely more than a third full. Across a large world with many pairs this is a noticeable share of pair memory. I want the index to stay much fuller on average without making lookups, insertion, removal or slot renumbering slower or less reliable. Every pair indexed must still be found, and a pair removed must no longer be found.

Today the pair index is open addressing with linear probing over 8-byte entries. Each entry holds a slot and the top 32 bits of the pair's hash. The table size is a power of two, and PairHome takes the top FPairBits bits of the hash. IndexPair grows the table once the next insert would pass three quarters full, and GrowPairs doubles the size. UnindexPair uses backward-shift deletion with a cyclic "home in (i, j]" test. RenumberPair scans from the home entry until it finds the old slot or reaches a free entry. Lookups stay short only because the table stays sparse, and that sparseness together with doubling is where the memory goes.

To pack the table tighter, I need probe lengths to stay bounded at high load, and plain linear probing degrades badly near full. Robin Hood probing fixes that. On insertion, an entry that is further from its home than the occupant takes that position, and the displaced entry moves on. This evens out distances and lets a search stop as soon as it meets an occupant nearer its home than the search has travelled. With that bound I can allow nine tenths full. A smaller growth step also matters: growing by half means the table sits around 60% full after growing rather than under 40%. Simply raising the load limit while keeping linear probing would only lengthen the probes. Keeping doubling would leave the waste from growing in place.

A non-power-of-two size breaks the shift-based home and every use of the mask. For the home I will scale the hash by the size: (hash × size) >> 32. For a power-of-two size this equals the old top-bits shift, so behaviour is unchanged there. It also works for 96, 144 and so on. Wraparound becomes an explicit compare against size instead of the mask. With that, FPairBits has no use left and goes from the header. Any other place that sets or resets it, such as a clear path, probably still needs a look. The header comment on TPairEntry and the size note on FPairEntries need updating too.

I will factor out a distance helper (how far an entry sits past its home, with wraparound), a single placement routine shared by IndexPair and GrowPairs, and a find-by-slot routine shared by UnindexPair and RenumberPair. FindPair and the find-by-slot routine both stop at a free entry or at an entry whose distance is less than the probe count. Deletion becomes simpler under Robin Hood: it shifts back each following entry until it hits a free entry or one already at its home. That keeps the invariant the early stop depends on. Renumbering changes only the slot and leaves the hash alone, so positions stay valid.

For edge cases: the empty table must still return "not found", and FindPairEntry checks for that itself. UnindexPair keeps its guard against a negative slot. Placement must always end at a free entry, which the nine-tenths limit guarantees. Probes must wrap past the last entry correctly at non-power-of-two sizes. Several constraints of the same ordered pair share a hash, so FindPair must still return one of them, and the find-by-slot routine must match exactly the slot asked for. In the swap step, the displaced entry's distance has to carry over as the new probe count.

A test should insert enough pairs to force several growths (64, 96, 144…) and check that FindPair finds every one. It should remove a mix of pairs, including ones whose probe wrapped around the end, and check those are gone while the rest remain. It should renumber slots in compaction order and check that lookups and later removals still hit the right entries. It should also cover duplicate pairs and forced hash collisions.